Vehicle tuning values (radius, mass, max force, max speed) can only be passed around as four loose floats. Code that wants to read a vehicle's current values has no single way to get them. The vehicle's parameter record reading and writing is also hand-coded field by field. The goal is one shared parameter record type that a vehicle can be set from and that it can return. The record's defaults and serialisation should live with that type, so callers and the stream code agree.

Today Vehicle holds its own kDefault constants. It offers SetParameters with four floats and CopyParameters, but no getter. Read pulls four floats from the stream, rejects any that fail to read or are not finite, and then calls SetParameters. Write pushes m_radius, m_mass, m_maxForce and m_maxSpeed in that order. I want a VehicleParameters struct, in its own header, that owns the defaults and its own Read and Write. Vehicle would then gain a SetParameters overload taking the struct and a GetParameters that returns it. I keep the four-float SetParameters and route the new overload through it, so the reset-then-set behaviour stays in one place.

Vehicle's kDefault constants become aliases of the struct's, so existing users still compile. Read and Write delegate to the struct. It matters that VehicleParameters::Read keeps the old rules. A short record or a non-finite value must fail and leave the vehicle untouched, and the field order must stay radius, mass, maxForce, maxSpeed. A test should check that GetParameters round-trips what was set. It should also compare the bytes Write produces with the old layout. Finally, a truncated or NaN record should fail and leave the vehicle's values unchanged.